In the amount boxes, a zero the user types is handled as if it were the box's own starting zero, so it gets typed over. Entering amounts such as 0,005, 0,001 or -0,005 therefore comes out wrong. Only the zero the box was given, or any text the program put there, should be replaceable that way. A zero the user typed should stay, so that typing an amount key by key or pasting it gives the same reading. Leading zeros before other digits should still be dropped, as in 04.002 becoming 4.002. Amounts with more decimals than allowed keep their current outcome.

Today the typing rules for amount boxes get their input from EstadoDe. It packs the box's text, cursor position, selection start and selection length into an ImporteTecleado::Campo and passes it on. Nothing in that state says who put the text there. So the rules cannot tell a "0" the box was given from a "0" the user just typed. They probably treat every lone zero as a placeholder to type over, and that is how 0,005 and -0,005 get mangled. The fix has to give the rules one more fact: whether the text showing now is the user's.

I want to track this on the QLineEdit itself, with dynamic properties. EstadoDe only gets a const QLineEdit*. Boxes also become amount boxes through MarcarCampoImporte, which does not depend on TecladoCampos::Instalar. A map inside TecladoCampos would miss boxes that are only marked. A subclass would mean replacing every amount box. QLineEdit::isModified looks tempting, but setText resets it. Aplicar itself uses setText to write the rules' result, so the user's own typing would lose the flag the moment it passes through the rules. My plan is a helper that connects textEdited, to remember the text the user left, and textChanged, to forget it whenever the shown text no longer matches. The remembered text is stored in a property. DelUsuario is then true only while the property is valid and equals the current text. I also need one more property so the helper connects only once. I call it from both Instalar and MarcarCampoImporte, since a box can go through either or both.

Programmatic writes clear the mark without extra work, because textChanged sees a text that differs from the stored one. Aplicar needs care. It calls setText, which clears the mark through textChanged. So I set the property after setText, from the result's own verdict: the new text if the rules say it is still the user's, otherwise nothing. That also covers the case where setText gets the same text and emits no signal. In that case the explicit assignment still leaves the right value. TeclaImporte and PegarImporte must pass the whole Resultado to Aplicar instead of only r.campo.

Entering a box is the other reset. When the user comes into a field through Entrar, whatever it shows counts as the box's, even if the user typed it on an earlier visit. So Entrar clears the property right after setting dentro_. That keeps the old behaviour of typing over a shown value when coming back into a box. The rule only protects zeros typed during the current visit.

Outside this file, ImporteTecleado::Campo needs a fifth member for the flag that EstadoDe fills, and Resultado needs a delUsuario member. Teclear and Pegar must use the flag to decide whether a leading zero is replaceable, and report whether the result is still the user's text. I still need to check every other place that builds a Campo, so none is left with a default that reads wrong.

The shared test table for typed and pasted amounts should pin this down. It should check that 0,005 gives 0.005, 0,001 gives 0.001 and -0,005 gives -0.005. It should check that 0,00005 still comes out as 0, since it has more decimals than allowed. And it should check that 04.002 still drops the user's leading zero and gives 4.002, so the new rule protects a lone zero and does not keep zeros in front of other digits. The existing cases, like "-" giving 0 and the too-large amount's message, must keep passing unchanged.